When a PDF has a damaged trailer, for example one where /Size is misspelt, it still opens, because it gets repaired on load. But the PDFs we write from it can carry that broken trailer along. A reader then has to repair our output again, or may refuse it. Every action that writes a PDF should produce a file that reads cleanly on its own, whatever the input's trailer held. That covers rotate, remove metadata, lossless compress, split into pages and page selection. Our output should never inherit the damage of its input.

Today the writing paths, save_pdf, write_pdf_to_memory and copy_bytes, hand the loaded QPDF straight to QPDFWriter. The input's trailer goes along unchanged. When the input's trailer had /Size misspelt as /Siqe, the repaired document still carries a trailer with a stray /Siqe key and no /Size. As I understand it, the writer only puts the real object count in place of /Size where that key already exists. So the written trailer probably lacks a proper /Size, and whatever junk keys sat in the input's trailer come along too. That is why a reader warns on, or repairs, our own output.

I don't want to special-case the misspelling. Instead, before any write, I will reduce the trailer to the keys a written file needs, which are /Root, /Info and /ID. Then I add a placeholder /Size of 0 for the writer to overwrite with the real count. This lives in one helper, keep_needed_trailer_keys, declared alongside the loaders and called from every writing path, including copy_bytes in the compression code. It strips rubbish we cannot predict while keeping the document information and the file ID. It changes the in-memory trailer, which is fine because the document is written right after. The merge changes that keep unreferenced objects are separate and don't touch this.

The test builds a two-page PDF and breaks its trailer's /Size. It then runs each writing action on it: rotate 90, remove metadata, lossless compress, split every page, and pages "2". Split writes a folder, so the test walks every file in it. For each written file it opens the file with qpdf with warnings suppressed and reads every page's /Contents stream. It then collects any exception text plus qpdf's warnings and expects the list to be empty. Empty means the file is sound without any repair.